On a desktop that draws GTK windows at scale 2 (for example GDK_SCALE=2), the dialogs go wrong. The start dialog and the name box land in the wrong place beside the game window. The pointer moved over a dialog misses the button it is meant for, so a click without moving the mouse presses nothing or the wrong thing. The start dialog's note can spill out of its group box, and the file chooser can grow taller than a small screen. Dialog places, sizes and pointer moves should count screen pixels at every desktop scale, as the game window's do. Layout texts should stay inside their frames.

Today the dialog host passes coordinates straight through to GTK. WindowRect returns what gtk_window_get_position and gtk_window_get_size report. Move hands its x and y to gtk_window_move. ControlRect adds a control's allocation to the window's position. MovePointer warps through gdk_device_warp. GTK counts all of these in its own scaled units. The game window and the callers place things in screen pixels, so at scale 2 every place is halved or doubled the wrong way. The pointer warp also cannot reach a screen pixel that falls between two of GTK's pixels.

I'll add a DialogScale query that reads the scale factor of the primary monitor, or of monitor 0 if there is no primary. It returns 1 when the toolkit has not started. I'll convert at the boundary. WindowRect multiplies everything by the scale. Move divides, rounding toward the top left for negative values too, so a pixel between two of GTK's lands consistently. ControlRect multiplies the allocation by the scale. Once the window is mapped, ControlRect also takes its origin from gdk_window_get_origin, because the client area sits inside the frame the window manager draws and the window position does not account for it. MovePointer changes to a plain XWarpPointer on the root window, which works in real screen pixels. I keep converting at the boundary rather than scaling every layout coordinate. Layouts are authored in layout pixels, and offsets within them should stay that way. Callers that add layout offsets to screen positions must multiply by the scale. The name-entry dialog's move to its OK button is one such caller, and other callers probably need the same look.

The text overflow has a separate cause. The layouts assume a 9-point font, but the desktop font may be another size, and labels ask for their natural width. I'll set a CSS provider once for the screen, keyed on a widget name given to each dialog window, which forces 9pt on the dialog and its children. Before showing, I'll cap each label's max-width-chars to its placed width. That needs the width in characters, taken from the Pango font metrics as the larger of the approximate char width and digit width. Wrapped labels can then need more height. For each group box I'll find the placed controls lying wholly inside it and ask for their height at their placed width. The frame then grows down by the shortfall, keeping the bottom margin the layout had. This requires recording each control's placed rectangle and which ids are frames. Show_all runs first so that hidden controls, which need no room, are measured correctly.

For the file chooser, the places sidebar has a fixed height request that makes the dialog taller than small screens at scale 2. I'll walk the widget tree and clear only the sidebar's height request, keeping its width, before the existing HoldInWorkArea call.

The edge cases are these. A negative coordinate in Move must round down and not toward zero, and a char width of 0 must not divide. A mapped window and an unmapped one must both give a sensible ControlRect. The DialogScale query must not crash without a display.

Tests should run under a managed screen at GDK_SCALE 1 and 2. At each scale, DialogScale should equal the factor. A dialog moved to 302,206 should have its frame there, and its reported size should be the layout size times the factor. MovePointer to an offset from that place should put the pointer on that exact pixel. Another test should open the start dialog and the name box beside the game window and check that each stands where its layout says. A click at the warped pointer should press the intended button, and the note should stay inside its frame.